`backup now` misreports failure in three situations. On a full disk it exits 0 and records a snapshot, yet leaves the run log and the record of repositories empty. When the record of repositories is a symbolic link to a disk that is not mounted, it treats the record as empty, so a missing repository can be made again, empty, in its place. After a run is killed, the next run is refused with the dead run's pid, as if that run were still going. Each case needs a plain error and exit 1, and the refusal must name what actually holds the lock.

As far as I can tell, `backup now` treats most of its own bookkeeping as best effort. A write of `backups/last-run.log` or `backups/restic-repositories` that fails with ENOSPC is probably dropped, and nothing checks for room before the run starts. On a full disk the user therefore gets exit 0, a snapshot and "backup: done", but an empty log and an empty record. That record is what later runs use to decide whether a repository is known. The free space check should be a precondition. The write errors should be real errors carrying the path and "no space left on device".

The record of repositories has a related problem. A read that fails with ENOENT is probably taken to mean "no record yet". A dangling link also fails with ENOENT, because the target's disk is not mounted. Treated as an empty record, it lets the run make the configured repository afresh when it cannot find it. The shared file helpers now seem to tell "missing" apart from "symbolic link to X, which is missing", and the config tests pin that down for other state files. The backup path should use that distinction and stop before it calls restic or makes the repository directory. The message should read "reading the record of repositories: open <record>: symbolic link to <target>, which is missing".

For the full disk test I don't want a real full disk or a fake filesystem. Instead I run the binary under `unshare -m` and make mounts private. I put a 64k tmpfs in a temp dir, fill it, and bind mount a file or folder from it over one place in the data directory. If the tmpfs or the bind mount cannot be made the script exits 125, and the test asserts against 125 so the cause is clear. There are four places. With the log file or the record file on the full disk, I expect the specific write error. With `backups/restic-cache` or `backups` itself as a full folder, I expect the up-front refusal: "0 MiB free on the file system of <path>, 64 MiB needed (dumps, the run log, its records and restic's cache)". The check probably has to stat each place it writes to, not only the data root, because the cache can sit on a different mount from the backups folder. Every case must exit 1 and must not print "backup: done". A normal run afterwards must succeed, and its log must match its output, so the failed runs must leave nothing behind that breaks the next one.

The killed-run test also changes. The old check only looked for "(backup run, pid" in the refusal. Once the run is killed, that pid names a dead process. What really keeps the lock held is the docker client it started, whose container waits for restic. The refusal should say "backup run since <time>", then that process <pid> has ended, but docker (pid N), which it started, still holds the lock while its container <short id> runs. To build that, the lock owner probably needs to record its start time and child. Whatever reads the lock also has to check whether the recorded pid is alive, and then find the process that holds the lock and its container's id, cut to 12 characters.

In that test I capture the killed run's pid before refusing and the remaining container right after, and compare the start and the end of the message exactly. Afterwards I assert that the container set has not changed once the client is killed. That means the container id is read earlier, and the later assertion compares against that earlier reading.

Edge cases to keep in mind: the file case appends to the place first so that the bind target exists, and the tmpfs fill must not need root inside the namespace beyond what unshare provides. The dangling link test also asserts that the repo directory does not exist and that restic was never called.